Save pickers should open in the folder the user last used, and that should still hold after a restart, unless a flow names a folder itself. Today the notepad export always opens in the home folder, which throws away the user's last choice every time.

Today callExportNote passes chooseSaveFile a full path: QDir::homePath() joined with workbookFileName. That means the picker always opens in the home folder, whatever folder the user picked last time. The platform services are the right place to remember the last folder, probably in settings so it lasts across restarts. If the flow keeps forcing home, that memory is overridden. So the flow should pass only the bare file name and let chooseSaveFile decide the folder. Once that is done, the file no longer needs QDir.

The same pattern probably appears in the other flows. The backup save in the duplication actions joins a name onto the home folder, and the encryption form falls back to home when no default folder is set. Those should hand over only the name, or an empty folder, in the same way. I still need to check that chooseSaveFile turns a bare name into the remembered folder plus that name. A test should pin down that a second picker opens where the first one was answered, including after the settings are reloaded. It should also check that a named folder still wins.